When larkspan finds no database to import into, it ends with status 0 and says nothing. That happens when QV32.INI is missing, or when every entry is skipped because its parameter section is empty or its database cannot be opened. A caller cannot tell this from a successful import. The run should end with status 3 and write one "larkspan:" line saying why: where it looked for QV32.INI, or which DB entry was skipped and for what reason.

A QV32.INI saved with a UTF-8 byte order mark must be read the same as one without it.

Failures to read the registry store need tests. The error box must name the failing call and its code, and the import must still go ahead with the workstation treated as UNKNOWN.

Today the process test for a run with no configured databases accepts status 0. A run that reached no database therefore looks the same as one that imported into every database. The unit tests for the import dialog describe the same quietness: a database that cannot be opened is passed over without a word, and an empty parameter section is skipped without a word. An operator whose QV32.INI sits in the wrong folder, or whose server path is wrong, gets a clean exit and no rows. I want a separate status, 3, and one line on the error stream for each reason. The expected texts are "larkspan: no database configured: no QV32.INI in" followed by the BIN folder, "DB0 \"Empty\" skipped: no parameters in [DB0.PARAMS]", and "DB1 \"Gone\" skipped: cannot open:" followed by the engine's own message.

For the process test, I fold the missing-file case and the skipped-entries case into one table-driven test. Each case removes QV32.INI first and then writes it only if the case has one, so the cases stay independent. I check the exit status and search the error file for the expected text, rather than matching the whole file, because the engine's message may carry more after the parts I quote. The dialog tests take the stricter checks: exactly one line, and neither the plain nor the scrambled password in it. A gap in the DB list should still end the list without a message. The glyphcrate tests move to status 3 with their own messages in the same way, so both programs report missing databases alike.

The byte order mark is a separate fault. A QV32.INI written by an editor that adds EF BB BF probably fails today because the first line no longer looks like a section header, so [DBNAMES] is never found. The run then counts as unconfigured, which the new status would now report as 3 instead of a wrong success. The fix belongs in the profile reader, and its unit test pins the edge case: the mark is skipped only at the start of the file. A later line that starts with the mark is plain text and not a header. The process test checks the whole path: status 0, no "larkspan:" line, and the sample form's name stored in advform.

For the registry, I need tests of a store that cannot be read. I make three cases. In the first, a folder sits where the hive file should be, which gives code 5. In the second, the hive is a symlink to a file no user may read, which also gives 5. The shared UnreadableFile helper supplies that file. It returns empty on a machine where no such file exists, so that case holds an empty std::function and is skipped. That is why <functional> and the helper's header come in. In the third, the hive holds a line of no known form, which gives 1009.

In every registry case, the error box text must read "RegOpenKeyExA fails with" and the code, and the run ends with status 1. The import must still go on with the workstation taken as UNKNOWN. The server path is therefore written with an "UNKNOWN:" prefix, and the test checks that the prefix is removed and the database still receives the form.

The unit tests that used to expect 0 for an empty or partly broken configuration need their expected status changed to 3. I also need to check that other callers of the exit status still treat 3 correctly.